Vector diagram charts redraw their arrows, axes and circles every time new data arrives, even while the chart is hidden, for example on an inactive tab. That wastes work during editing. A hidden chart should keep only the latest diagram per group and draw it when it next becomes visible. A visible chart should still update immediately.

Right now TVectorChart::Draw stores the diagram in the group and then does the whole job at once. It grows the QLineSeries arrows as needed, adds them to the chart and eventually runs Layout. All of this happens whether or not the widget is visible, so several updates to a hidden chart each pay the full cost. I will mirror what TWaveChart already does with its stale_ flag and showEvent. Draw records the diagram and marks the group Stale, and it applies at once only if isVisible(). The old body moves into a private Apply(group), which clears Stale. An overridden showEvent first calls the base QChartView::showEvent and then applies every group that is still stale.

Layout needs care. It sizes the axes and circles from the first shown group that has arrows. A stale group's Diagram already holds the new data while its arrows still hold the old, so Layout should skip stale groups. Otherwise the extent would be mixed with geometry that was never drawn. Ends and Extent therefore report what was last drawn, and I will note this in the header comments. Tests should check two things. Drawing a hidden chart leaves Ends unchanged until it is shown, and showing it then yields the new ends and extent. A visible chart should still update at once.